The help screen, the unlock banners and the briefing heading have their Japanese lines written straight into the picture-drawing code. So when pictures are made for other languages, these lines cannot be translated the way the story texts are. Every Japanese line on these pictures should come from one shared place, so that each language's pictures can show its own words.

Today the help picture keeps its own CONTROLS table of key caps and actions and its own supply sentences. The banner code builds its lines inline, such as "新しいチャプターが開放されました" and the extra-mission line wrapped in 「」. The story header already holds the chapters, fields and achievements, and its Japanese texts are meant to be the msgids of po/. I'll move these lines there too: a KeyLine table CONTROL with CONTROL_COUNT of 9, a Help struct with the card headings, the three supply lines, the skill lines (indexed 1..4 in a five-slot array) and the rules text, and a Notices struct with the briefing heading and the three banner lines.

Keeping the Japanese strings as the fallback argument to Words means Japanese output should come out unchanged, while other languages look the lines up by context ("help/controls/key" and so on). The extra-mission line keeps a %s for the mission title, because word order differs by language. Where that gets formatted needs care. Callers lose their local tables, and KeyCap now takes std::string. A test should check that the Japanese pictures render the same as before, and that the msgids in po/ match these strings exactly.